Every settings lookup re-reads and re-parses the whole settings file from disk. A process that creates many stores for the same file, or queries many values, does this over and over even when nothing has changed. There is also no upper bound on what gets read, so a huge or damaged file at the settings path is loaded into memory in full. The file should be read once per process and read again only when it has really changed. A file far larger than the store would ever write should be treated as damaged: every value falls back to its default, and the next write restores a small, valid file.

Today `Get` and the other accessors call `ReadEntries(file_)`. That opens an `std::ifstream`, walks it with `getline`, skips empty and `#` lines, and parses each remaining line with `ParseLine`. Nothing is kept between calls and nothing limits the size. Each `SettingsStore(file_).GetInteger(...)` therefore costs a full read. A multi-megabyte file, or a FIFO or device someone put at the path, is streamed in completely, or the read blocks on it.

I want a process-wide cache keyed by path, and it has to know when the file changed. A hash would need the file read to compare, so I use stat identity instead: device, inode, size and nanosecond mtime. A rename of another file onto the name changes the inode. An in-place rewrite normally changes the mtime or the size. If an edit keeps all four the same, it goes unseen, and I accept that. It also gives the test a clean way to prove the cache is used: rewrite a byte in place, put the old mtime back with `utimensat`, and the old value should still be returned.

I open the file first and use `fstat` on the descriptor, not `stat` on the path, so the attributes I check belong to the bytes I read. Opening with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and accepting only `S_ISREG`, keeps a FIFO or device from hanging the reader. Parsing moves to a `ParseEntries(string_view)` over the raw bytes. The cached result is a `shared_ptr<const vector<Entry>>`, so callers can hold it without copying it. The cache is a map guarded by a mutex, reached through function-local statics, so initialization order is not a problem. On a mismatch I reset the snapshot to the new stamp with an empty entry list before reading. An oversized file then stays cached as empty and is not read again until it changes.

I need a size limit, `SettingsStore::kMaxFileBytes`, exposed so the test can use it. The stat check refuses anything larger without reading it. The file could still grow between the stat and the read, so the read loop stops once the buffer passes the limit and refuses in that case too. It retries on `EINTR` and stops on any other error. A file exactly at the limit is accepted. A refused file answers nothing: `Names()` is empty and every get returns `nullopt`. Since the writer serializes from the entries it reads, probably the next `SetInteger` writes a small file again. I still need to check that the write path goes through the same `CurrentEntries` and not its own read. The includes change to match: `fstream` and `sstream` go, `sys/stat.h`, `map`, `memory`, `mutex` and `algorithm` come in.

After a write through `SetInteger`, the next read has to see the new value. Renaming the new file into place changes the inode, and the test also covers the case where the change shows only in the size.

The tests pin both rules down. The first stamps the file, rewrites a digit in place and restores the stamp, then expects the stale value. Bumping the mtime by a second should show the new value. Renaming over the name another file with the same size and mtime should also be read. Writing the longer value 40 should be seen as well. The second test builds files of 100 bytes, exactly the limit, one byte over, and 100 MiB, each renamed into place. It expects 7 below or at the limit and nothing above it. After each case a write must leave a file under 200 bytes.